Saving a note fails outright with "Cannot replace file" whenever another program, such as a virus scanner or backup tool, briefly holds the note file open. Such holds usually end quickly, so the save should wait a moment and retry instead of failing. The old file must stay whole if the save still fails.

Today Commit flushes the temporary file, then calls std::filesystem::rename once to move it over the target. Any error removes the temp file and throws EInOutError with ec.message(). On Windows, a scanner that opens the note without delete sharing makes that single rename fail, even though the hold would end within tens of milliseconds. I will retry only when the refusal looks like a busy handle. On Windows that means ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from MoveFileExW with replace-existing and write-through. Elsewhere it means device_or_resource_busy. Any other error, such as a missing folder, should fail at once as before. The waits grow and add up to about a second, so a held file does not freeze the editor for long. The reason text goes into a message box, so it must be UTF-8 on one line. On Windows I'll get it from SysErrorMessage.

Tests should not depend on timing. A hook called before each wait lets the test release a holder thread on the first retry. It can then assert that exactly one retry happened, the new text landed and no .tmp file remains. A second test keeps the hold for good. It asserts that the hook runs once per allowed retry, that the message names the file, is valid UTF-8 and has no line breaks, and that the old content survives.